Two things bother users of the main window. First, Ctrl+Q does nothing while the modal settings panel is open, so the app can't be quit from the keyboard until the panel is closed. The shortcut should quit from anywhere. Second, the window opens at its default place and size on every launch and ignores where it was left. It should come back where the user put it. If the saved place is no longer visible on any screen, for example after a monitor is unplugged, it should keep its saved size but land somewhere visible.

Today the quit shortcut probably lives in a scope that the modal settings panel blocks. The panel takes the keyboard while it is open, so Ctrl+Q never reaches whatever ends up calling the engine's quit. The fix probably belongs in the QML: the shortcut should keep working under a modal popup, either through an application-wide context or by giving the panel its own handler. That QML still needs a look. To test it, I disconnect the engine's quit from the real application so the test process survives. I open the panel with Ctrl+Comma, wait for the settingsPanel object's "opened" property, press Ctrl+Q, and check that QQmlEngine::quit fires exactly once.

For placement, I want the geometry saved under "window/geometry" in QSettings, organisation and application both "pressel", and written whenever the window moves or resizes. Saving continuously rather than only at exit means a crash or kill still keeps the place. It also lets the test wait on the stored value with QTRY_COMPARE instead of forcing a shutdown.

On startup the saved rectangle is applied only if some screen can show it. Otherwise the window keeps the saved size but is placed inside the available geometry of the screen it opens on. Restoring blindly could put the window out of reach, which is the case that matters most. Falling back to a fully default geometry would throw away a size the user chose. One edge case: a saved size larger than the available area could not fit, but the test's 610 by 500 is well inside a normal screen.

The test has two rows. In the first, the window is moved and resized to a rectangle on screen. I wait for the setting to match, rebuild the window with cleanup() and init(), and expect exactly the same geometry. In the second, a rectangle far off every screen is written straight into the settings. I expect the same size, with the geometry contained in the screen's available area. A scope guard removes the "window" group afterwards so other tests start from defaults. That also means the rest of the suite should not depend on the previous run's place.